Listing an icon reads only the headers of its PNG entries. An entry whose compressed pixel data is damaged is therefore listed as fine, even though reading it then fails. Listing should refuse the same entries that reading refuses, and the tests, including the command-line ones, need such a damaged entry to show it.

Today the one test that needs a PNG with damaged pixels builds it inline. It flips a byte at IDAT + 10 and recomputes the checksum over a range measured back from the end of the file. That only works when the IDAT chunk is followed directly by a 12-byte IEND. Now that listing will inflate the image data and check its size against the header, the damaged case is wanted in more places, such as the command-line test where damaged.ico should list an "unreadable" line. So I am moving the construction into the shared test support, next to IconWithPngEntry, and including the PngCrc header there.

In the helper I read the IDAT chunk's own big-endian length, four bytes before its type. I compute the CRC over the type plus that many data bytes and write it just after the data. This no longer depends on what follows the chunk. It still assumes a single IDAT chunk, and that the first "IDAT" in the bytes is that chunk's type. Offset +10 falls six bytes into the data, past the two-byte zlib header, so the change should land in the deflate stream. Every chunk checksum stays right, so a test pins down that only inflating the data, in both listing and reading, catches the fault. I still need to confirm that qFromBigEndian is available in this file.